When the user manual panel lists several manuals, the options stand in columns 2400 twips apart, and each option is as wide as its whole file name in the window's font plus a margin. On a platform whose default font is wider than the one the layout was designed for, a long name such as "Dorvel-SW-HELP-BPT_V1.1.pdf" makes its option run into the next column and cover the caption there. Every option should end before the next column begins. The window's own font should stay wherever the names already fit.

Right now `dress` sizes each radio button from `window()->fontMetrics().horizontalAdvance(fileName)`, turns that into twips, and adds 100. The width has no upper bound, so with seven manuals laid out as columns of three, an option in the first column can grow past the left edge of the option three places on. The widths are measured on the full file name, ".pdf" included, and that measurement doubles as room for the radio indicator, so I keep it. I also keep the 100-twip margin. The column spacing is fixed at 2400 twips, and I don't want to change it because the existing layout test pins those positions.

I will choose one font for the whole set of names before any option is dressed. It starts from the window's font. I measure the widest name, convert it to twips, add the margin, and check that the result is at most 2400 minus a 100-twip gap. If it isn't, I lower the point size by half a point and try again, stopping at 6 points so the loop always ends. I use one font for all options rather than shrinking each name separately, so captions in different columns don't come out in different sizes. The chosen font is stored in a member, applied to each option, and used for that option's width measurement, so width and rendering agree. One catch is that this depends on `pointSizeF`. A font set by pixel size would report -1 there, which already satisfies the ≤ 6 stop, so such a font is probably returned unchanged. This needs a look.

The header needs `QFont`, the declaration of the fitting function, and the member. For tests, `manualCaptionAndFile` should measure width in the option's own font and assert the option is narrower than 2400 twips. It should also check that the font equals the window's whenever the name already fits. A new test with the seven Dorvel manuals should check that each option's right edge lies left of the option three places on, and that each width equals the measured name plus 100 twips, within a pixel or two.